In the main window, the "&Load " item under the "&Data Logger" menu and the "Data Logger" toolbar button do nothing when used. Both should download the meter's logger memory, with a progress dialog, and then pass the data on. Without this, users cannot get logged readings off the meter.

Right now BuildMenus creates LoadData1 and BuildToolBar creates btnDataLogger, but neither is connected to anything. Setup1 already has a slot, showSetupWindow. So the logger commands are dead UI. The download has several parts: reading the memory, showing a progress dialog, and handing the data back. I'd rather keep that in its own class than grow MainWindow further. The header only forward-declares MainWindowLoggerDownload. MainWindow holds it in a std::unique_ptr and creates it in the constructor, passing itself in, after Link and Comm1 are set up. Because of the forward declaration, the destructor has to be defined where the type is complete, which is probably the .cpp file. That needs a look.

Both the action's triggered signal and the button's clicked signal go to one public slot, loadLoggerData, which just forwards to the helper's loadData. A test should show that each control calls loadData exactly once. I still need to check what happens if the user starts a load while one is already running, or with no port connected.